Screen readers can report each tab of a tab bar, with the right enabled state, but they cannot press one. Assistive technology users therefore have no way to switch pages by tab. Each tab should offer a Press action. On a usable tab it brings that page to the front. On a disabled tab it does nothing, though the action is still listed, as Qt's own tabs do.

Today `TabAccessible` is a plain `QAccessibleInterface`. It reports name and state per tab so that disabled tabs read as disabled, but it exposes no action interface, so AT-SPI has nothing to invoke. I'll have it also inherit `QAccessibleActionInterface` and return itself from `interface_cast` for `ActionInterface`. It offers only `pressAction()`, with no key bindings.

In `doAction` I'll queue the switch rather than calling `setCurrentIndex` directly, the same way the links do, because a page's change handlers may open a modal dialog and block the accessibility call. Since the work runs later, the lambda holds the guarded bar pointer and the index, and it re-checks at run time that the bar still exists, that the index is below `count()`, and that both the bar and the tab are enabled. A disabled tab keeps the Press action but ignores it.

The header comment on `installAccessibility` needs updating to say tabs are pressable too. The test should check that every tab lists Press. Pressing a disabled tab must leave the current index unchanged, pressing an enabled one must switch pages, and once the gate enables a tab, pressing it must switch. Events are processed after each press.